Several Oracle-compatibility test suites each carry an identical copy of the same setup: a schema, a connection and the exec/text/errorOf helpers. Any fix to how these helpers behave has to be made in every copy. I want the suites to share one definition so that they stay consistent.

Right now OracleSchemaScript builds a TestSchema named "ddl" and opens a Connection from it. It then defines exec through test::ExecuteOk and errorOf through test::ErrorOf. It also defines text, which reads the first field of a GetRecordset(sql, 3, 1) result and returns "<null>" when the result is at eof or the field is null. StoredUnits holds the same members with the schema name "units", and other suites probably do too. I'm moving all of that into a shared OracleTextFixture base that takes the schema name in its constructor. Each suite then only forwards its name. I prefer a base class over free functions because the helpers need the per-fixture conn and schema, and a base class keeps the call sites as they are.

Other code still uses the base's members, so they must stay protected and keep the names schema and conn. indexesOf calls schema.name(), and StoredUnits' SetUp calls exec. StoredUnits overrides SetUp, so the base should set up its connection in the constructor, as the copies do now, and not in SetUp. The "<null>" rule for eof and null must carry over exactly. The existing tests should pass without any change to their bodies. Other suites with the same copied block still need a check.